The resampler's row kernels need two things they lack today. The linear stretch has no fast path for the common near-1:1 case, where a row reads consecutive columns. It goes through the general gather by column index, so it pays for loading per-pixel indices it does not need. The nearest-neighbour stretch has no vectorised row kernel at all. I want both routines to get the same per-processor choice the bilinear kernels already have: plain, SSE2, AVX2, and AVX-512 where the processor supports it. Every set must give pixel-identical output to the plain set, and KELVANE_NO_SIMD must still force the plain set.

Today the kernel table holds LinearVert, LinearHorz, LinearRow, a flag, and BilinearAffine. ResampleKernels() picks AVX2, then SSE2, then scalar, and falls back to scalar when MmxActive() fails. LinearHorz takes an X0 table. Its comment says it may read up to X0[i] + HorzReach because it loads eight pixels' columns at once. When the destination is close to the source size, X0 is just 0, 1, 2 … over one or two runs. In that case we walk an index table and gather pixels that are already contiguous. The nearest stretch has no entry in the table, so it probably loops in the raster unit with no SIMD help.

I'll add two entries. LinearHorzRun is LinearHorz with X0[i] = i. Its contract is Out[i] = MixPixel(Vert[i], Vert[i + 1], Wx[i]), and I state that it reads Vert only up to Vert[Count]. That is tighter than HorzReach, because a run is read with plain contiguous loads. NearestRow is Out[i] = Row[X[i]]. It takes RowWidth so that a permute-based kernel can load whole vectors of the row. The promise is that a set may read any pixel inside RowWidth and never past it. I could have kept one LinearHorz and detected runs inside it, but the caller already knows where the runs are. A separate entry also keeps the gather kernel's contract as it is.

The table gets two new slots in the middle and at the end, so every aggregate initialiser must follow the new order: scalar, SSE2, AVX2. SSE2 has no lane permute, so its NearestRow just picks pixel by pixel. The AVX2 run kernel does eight pixels per step and hands the tail to the SSE2 version. I'll add an Avx512ResampleKernels() declaration. It is the AVX2 set with the near-1:1 kernels on 512-bit registers, null without AVX-512. ResampleKernels() tries it first. Tail handling matters. The SSE2 odd last pixel loads Vert[i] and Vert[i + 1] as one 64-bit load, which stays within Vert[Count].

The tests should add the AVX-512 set to VectorSets(). They should check the plain LinearHorzRun against MixPixel per pixel and the plain NearestRow against Row[X[i]] with RowWidth 37. Every vector set should match the plain set across odd counts that exercise the tails.